Distance encoding in the compressor's inner loop uses a data-dependent branch to choose between near (dist below 256) and far lookups in the distance-code table. Real inputs mix near and far distances unpredictably, so this branch mispredicts often. The cost is wanted gone without changing any output codes.

Today d_code picks its table slot with a ternary. It uses distCode[dist] when dist is below 256 and distCode[256 + (dist >> 7)] otherwise. Match distances in a stream swing between short and long with no pattern, so the branch predictor guesses poorly on a path that runs for every emitted match. I can compute both indices and choose between them with a mask instead. The mask is all ones when dist >= 256 and zero otherwise, made by negating the comparison result. Then dist ^ ((dist ^ far_index) & mask) selects the right index without a jump. I could trust the compiler to emit a cmov, but that isn't guaranteed, so the explicit mask states the intent.

The selected index stays in range for dist up to 32767. The function stays constexpr, so I pin the boundaries with a static_assert: 0 gives code 0, 255 gives 15, 256 gives 16 and 32767 gives 29. That covers both sides of the 255/256 split and the top of the window. A round-trip test over every distance against the old formula would also be cheap.